When the program runs as root, for example under sudo, the settings file it creates under a user's home belongs to root, and so do any settings folders it makes there. The user's own later runs then cannot load or save their settings. New settings files and folders should belong to the owner of the folder they are made in. An installed program under /usr should keep its settings in the user's folder even when root runs it.

Today `createRecordFile` opens the path with `WriteOnly | NewOnly` and returns. Whoever runs the program owns the new file, so a root run leaves a root-owned record in the user's folder. Right after the open succeeds, I want to hand the file to the owner of its folder. I use `file.handle()` with the absolute folder path from `QFileInfo`, through `giveToFolderOwner` from FilePermissions. Working on the open handle means only the file just made can change hands. Whatever the path points to by the time of a later lookup is left alone. The folders `makeSettingsFolder` creates need the same treatment. So does `chooseSettingsFolder`, which should stop picking a program folder under /usr just because root can write there.

`loadRecord` opens with `QFile` in `ReadWrite | ExistingOnly`. I want loading to go through the same `openForWriting` path as saving, with `O_RDWR`, so that a file the program could not write back is not loaded either. I then wrap that descriptor in a `QFile` for reading, with `AutoCloseHandle`. If wrapping fails, the `QFile` does not own the descriptor, so I close it myself. Tests should check that a programFolder under /usr is never chosen, with HOME set, and that loading a file the program cannot write fails. Ownership handover probably can only be checked when the tests run as root.